When a serial port fails to open because another program holds it, the message only says the port is busy and suggests running fuser yourself. It should name the programs that have the port open. If none can be found but ModemManager is running, it should say ModemManager may be probing the converter and point to driver/install.

Today OpenFailureText takes the errno, the path and a group string that the caller got from DeviceGroup. For EBUSY and EWOULDBLOCK it can only give the generic busy text with the fuser hint, because nothing looks up who holds the device. I want one facts struct that carries everything the wording needs beyond the errno: the group for NoPermission, the holders for Held, and whether ModemManager runs. LookUpOpenFailure fills it from the system, so callers stop doing lookups by hand and the text function stays pure and testable. DeviceHolders scans /proc for descriptors that point at the device, the way fuser does. Another user's processes stay hidden, so an empty list is a real case and the fuser hint has to stay in that case.

The text then has three Held branches. Known holders are listed as "name (pid)" and joined by commas. With no holders but ModemManager running, it gives the ModemManager advice plus the fuser hint. With neither, it keeps the old text. Callers that pass a bare group string need updating. PortStateText probably moves to ch341 and needs a look. Tests should pin all three Held wordings. They should also check that a port this test process holds open names the test itself with its own pid.